The game's state records (the scene flow, bonus, live pointer, frame clock, tile animation, walker, hazards and the saved-game snapshot) cannot be compared as a whole. Tests have to check them field by field. I want whole-state equality checks, so a test can assert that saving and restoring, or a press that should do nothing, leaves everything unchanged.

Right now none of these structs has an equality operator. So a test that wants to say "the state is the same as before" must list every member by hand, and that list goes stale as soon as a field is added. Most of these are plain aggregates of ints and bools, and the snapshot is built from them. A defaulted operator== on each one (a C++20 feature) compares every member in order and stays correct when members change. Adding it to the leaf types also lets GameSnapshot default its own comparison. I still need to check that every member of GameFlow and the snapshot is itself comparable.

HazardTable is the exception. Its copy assignment copies only the first hazardCount entries, clamped to the range 0..HazardCapacity, so slots beyond that can hold anything. A defaulted comparison would read those stale slots. Instead I write it by hand: it compares hazardCount first, then only the live, clamped range of entries. Tests should cover two things. A save-then-restore snapshot should compare equal. Two tables that differ only past hazardCount should still compare equal.